The viewer's help screen comes from a hand-written list that is kept apart from the key bindings, so the two can drift apart. The screen also cuts off any rows that don't fit. Help should come from the bindings themselves and page through on short screens.

Today the help screen in ViewHelp draws from a fixed help_entries array in its own file, two entries per screen row. It stops at Disp_Height - 7 rows, so anything past that is never shown, and a single con_getkey closes it. The real bindings live in plain_keys and the extended table in the command loop. Nothing ties a binding to its help text. I'll give each ViewKey a help place, key label and text, defaulted so that unlisted keys stay out of help. Aliases such as '/' and '\\' share their command's place and carry no text. The header then exposes a ViewHelpRows() function that returns the rows in place order. This beats keeping a second table, because a binding that changes carries its own help text.

On the display side, DrawHelpPage draws one page starting at a given row and reports how many rows fit. The row count is clamped to at least 1 so that a tiny screen still makes progress. ViewHelp then loops: any key turns the page and ESC ends the help. The extended-key entries (F3, ALT keys) also need places. A test should check that ViewHelpRows yields each place once, in order, with no gaps, and skips aliases.